Opening a project is slower than it needs to be because of how the settings are read. Loading the search settings, and comparing the settings in memory against the stored ones, reads rows 1 and 2 of each settings table. Each of those reads prepares the wide select statement again. On a freshly opened project, preparing that statement costs about as much as the rest of the settings read. The settings should be read with less overhead, and every row should come back exactly as it does today, including missing rows.

Today selectSettingsRow builds a TableStatement for the table's key column, sets its sql to selectText(table), and calls prepareWhereKey with the id as text. It then steps once and fills a SettingsRow column by column. loadSettings5, loadSettings6 and storedSettings each call it once for n = 1 and once for n = 2 per table, and loadSettings6 goes through both rows twice. So one load prepares the same wide statement several times. Preparation rivals the cost of the actual read when the project is newly opened.

I want to prepare once with a parameter in place of the key: call prepareWhereKey("?1"), then for each of the two ids rewind, bind the integer, step and read. I need a bindIntegerAt on TableStatement that binds the way a number written in the text would, so the lookup matches as before. I'll move the column-to-field mapping into a shared readRow helper so the single-row and two-row paths cannot drift apart. selectSettingsRow stays available for single lookups. The result is a fixed std::array of two, because only rows 1 and 2 exist.

Edge cases: a missing row must still read as empty fields with ID empty, and MATCH must come out as it does in the single read. In loadSettings6 an inserted row makes the cached pair stale, so I re-read after each insert. The test should delete a row, put odd values into another row (text in FACTOR, a NULL ruler, a negative score, MATCH 0), and compare the pair field by field against selectSettingsRow for both tables. That needs operator== on SettingsRow.